The test ItsStopEndsASlowReaderThenSaysStopped is flaky. When the driver is stopped while a slow reader is still fetching a large file, the connection can report that it was cut short before the stop has logged the shutdown that caused it. The test requires a strict order, with the shutdown message before the connection's end, so it sometimes fails even though the behaviour is correct. It should accept either order for those two events. It must still check that the wait message comes first, then the listener's stop, then "stopped" last.

Today the test walks the stderr events once, using a single moving index. For each expected substring, in order, it advances to the first line that contains it: the waiting message, then the "still open after 10000 ms; shut down" message, then "cut short GET /MyStorage/big.bin", then "local web server stopped". So the shutdown line must come before the cut-short line. These two come from different threads. The stop path shuts the socket down and logs that it did, while the connection thread notices the shutdown and logs its own end. Nothing orders those two writes, so the cut-short line can land first. The scan then skips past it looking for the shutdown line and reports it as missing or out of order.

I don't want to add synchronization to the driver just to make the log order fixed. The order the test asserts is stronger than what the code promises. Instead I'll find each event's index on its own, with a small lambda that searches from the start and records a failure if the line is missing. Then I'll assert only the real causal relations. The wait message must come before both the shutdown and the cut-short line, using std::min. Both of those must come before the listener stopped line, using std::max, which needs the algorithm header. The final check that the last event contains "] stopped" stays.

One edge case: if a line is missing, the lambda returns events.size(). The missing-line expectation already reports that, and the ordering checks may fail as well, which is acceptable. The comment above the checks should explain why the two middle events may appear in either order.